The balances list (TAlacak1) reads customer names from the main window's view by position each time it draws. Now that the view can be read again with other programs' changes, a row may show the wrong customer's name. Each entry should keep the name it had when the list was filled.

Today each Debt holds a position in the main window's view. nameOf asks Table1->viewName(position) every time a row is drawn, and the sort falls back on position to keep equal balances in list order. The old comment assumed the view stays put while the list is open. The dataset now rereads its view on other programs' changes. It also keeps a lost current record pinned and drops it when the user moves, which shifts the rows after it. So a stored position can point at another customer, or at nothing.

I'll copy the stored name bytes into the entry at fill time through viewNameBytes. nameOf then needs no table and can be static. Without position, the sort uses std::stable_sort on balance alone, which keeps list order among equals. I'll also report nameColumn as 0, probably so the base list can use it. A test should change the view while the list is open and check that the names stay the same.